The test file that checks picture decoding builds its own placeable metafile, a small Windows metafile with two coloured rectangles, through a private helper. Picture decoding is moving toward a child process run by the saver program, so other tests will need the same sample picture, and today they cannot reach it. The sample metafile should be available to every test that needs it, built in one shared place alongside the other test picture encoders. It should produce the same bytes as now, so the existing checks keep their meaning.

Right now this test file holds its own `metafile(w, h)` in an anonymous namespace. It writes the records (red brush, select, rectangle, cyan brush, select, rectangle, end), then the placeable header with the magic 0x9AC6CDD7, the w by h extent at 96 per inch, and a checksum that XORs the first ten 16-bit words. It relies on this file's local `put16`/`put32` little-endian writers. Being local, it is out of reach of the tests that will exercise decoding in a separate process through `Win32System::load_picture` and `decode_pictures_with`.

I'll move the builder into the shared test header, next to `encode`, which already lives in `testing` and is used here through `using testing::encode`. That header has `put_be16` for big-endian work, so I'll give it little-endian writers called `put_le16`/`put_le32` and keep the names distinct. Moving the whole function unchanged is better than copying it into each new test, because a second copy could drift, for example in the checksum or the record word counts. The local `put16`/`put32` stay, because `with_orientation` and the EXIF builder in this file still use them. Here I only need to delete the local function and add `using testing::metafile;`.

The bytes must stay exactly the same. The header sizes (9 words, version 0x0300), the max-record value of 7 and the total size of 9 plus records/2 all carry over as they are. The current metafile tests should pass untouched, and that shows the shared builder gives the same file. New tests in other files can then rely on it.